On page 2, the changes view of step 1 lists no given load and no given displacement for a support whose row is in step 0. The calculation applies what a step-0 row gives in step 1, because step 0 moves nothing. The page therefore disagrees with what the wall takes, and README's hand check of table 32 does not close at the section borders of step 1.

Wanted: in step 1's changes, such a support lists the step-0 load and displacement, added to anything its step-1 row gives. In later steps it lists nothing.

Today the changes view of table 22 counts a support's given load and displacement only in the step of its row. A support from step 0 that is unchanged since then shows 0.00 for ΔP and Δu in step 1. The existing SupportElements case in the tables test fixes exactly that: the "P und K" support at 5.00 m shows 0.00 and the "nur u" support at 5.50 m shows 0.00. Its comment calls the listing of the 30 kN/m and 4 mm in step 1 the earlier, wrong behaviour. That rule is right for every step after the first, but it ignores step 0. Step 0 is the ground at rest, which moves nothing, so the calculation applies a step-0 row in step 1. The page then understates what acts in step 1, and the equilibrium check against table 32 fails at the border holding the anchor.

The fix belongs in how page 2 gathers a support's changes for the shown step. When the shown step is 1, it also adds what the support's rows of step 0 give, then any step-1 row on top. So 30 from step 0 plus 10 from step 1 lists 40.00. From step 2 on nothing changes: an anchor untouched since step 0 lists 0.00. I would rather do this inside the existing per-step summing than special-case the printing. That keeps the sums view and the changes view drawing on the same rows, and it keeps the load and the displacement columns handled alike. The code that builds table 22 still needs a look to find where the step filter sits.

I have to update the SupportElements expectations. The "step 1, changes, supports of step 0" case should now read 30.00 for the anchor's ΔP and 4.00 for the displacement support's Δu. I also need to rewrite its comment so it states the exception for step 0 instead of calling that listing a mistake.

For a test that pins the consequence rather than only a number, I build a wall in CalculatedWall. Its soil is dug on the right to 2, 3 and 4 m in steps 1 to 3. A strut ("nur K") sits at 1.5 m from step 1. An anchor ("P und K") sits at 3 m, on a border of the 0.5 m sections, prestressed with 30 kN/m in step 0 and removed in step 3. The data set is not written by the input form, which makes every row of step 0 "nur K", so here the anchor's row of step 0 is "P und K". That is an edge case worth keeping, because the load of such a row must still show up. A second variant adds a step-1 row with 10 kN/m to the same anchor. The test resets AKTIZ and BOA3, loads pages 2 and 3, and for steps 1 and 2 redraws tables 21, 22, 31 and 32.

It first checks that the anchor's row in table 22 lists 30.00 or 40.00 in step 1 and 0.00 in step 2. Then it walks the borders of table 32. At each border it checks Q(b) = Q(a) minus the sum of: the section's S from table 21, the loads listed between the two borders, and A − P of each support in the section. A support lying on a border is counted in the section below it, so the interval is closed at the top and open at the bottom. The tolerance grows with the number of printed, rounded values added, at 0.005 each.

This ties page 2 directly to README's hand check, so a change that fixed the page but broke the statics, or the reverse, would show up. The assertions on row counts (2 supports, 20 bedding rows, 41 rows in table 32) guard against the walk silently covering fewer borders. The test also asserts that no message boxes come up after the run.